Restore and backup need several fixes. When a restore candidate is refused, the error box can hold the database checker's whole multi-line report, far too long to read. A folder sitting where db1.mdb should be is not named as a folder. Backup copies a damaged database over an older good backup without warning. The file dialogs open in the folder the program was started from, and restore uses a Save dialog. Wanted: short refusals, damaged databases not backed up and the user told to restore, dialogs that open where last used, and No as the default answer when emptying the database.

Today `usableDatabase` opens the candidate and runs `PRAGMA quick_check`. If the verdict isn't "ok", it builds "The file … is damaged: " followed by the whole verdict. On a badly damaged file that verdict can run to many lines, one per problem found. The reason text from a failed `probe.open` is passed on unchanged, so it can be just as long. Both end up in a message box that the user reads, not searches. I want a small helper that keeps the first few lines and caps the length. It keeps three lines and 300 characters, and adds "..." when it cuts. I'll run both the open failure and the damage verdict through it. I'm moving the quick_check call into its own function, `databaseDamage`, so backup can use it as well.

Backup is the second gap. `backupItem` refuses to copy the database over itself but never checks that the live database is whole. So a database with damaged inner pages, which still opens fine, gets copied over the user's last good backup. I'll run the same quick check on `dbConnection` before copying. If it finds damage, the item fails with a database error. The message says the database is damaged and was not backed up, and asks the user to restore from a backup. I considered checking once at start-up, but on a large library the check takes a good part of the start-up time. Backup is the moment it actually matters.

For the dialogs, `copyTicked` calls `ShowSave` for both directions and never sets `InitDir`. The dialog therefore probably opens in the process's current directory. I'll have `CommonDialog` remember the folder of the last chosen file, falling back to the user's home folder. `copyTicked` will set `InitDir` from that folder and call `ShowOpen` for a restore, since a restore opens a file that already exists.

Edge cases for restore: a missing file, a foreign database, and now a folder where db1.mdb should be. In the folder case the refusal should say "db1.mdb is a folder, not a database file." I still need to check which path produces that wording. Whatever the case, the current database has to stay open and unchanged, with no stray db1.mdb* files left behind.

The tests need to pin these down. The damaged-restore loop gets the folder case, plus checks that every report stays under 800 characters and at most 8 newlines. That leaves slack above the helper's own limits, because the "Error Number" and "Description" framing adds to the length. For the damaged backup, I'll insert 400 long rows so the file passes 100000 bytes. Then I close the connection, overwrite 64 bytes at the start of pages 12 through 15 (4096-byte pages), and reopen. The file must still open, so the test proves the check happens at backup time. The test then expects the error box and a short prompt, and checks that the old backup's bytes are untouched.

For the dialogs, the first backup should open in `QDir::homePath()`, restore should use Open mode with the restore name, and a later backup should start in the folder the restore used. Finally, the emptying test gets an assertion that the Yes/No box has its second button as the default, so pressing Enter answers No. That may need a matching change where the box is shown.